In the saving-window test fixture, the code that builds a `Window` descriptor from a form is written out twice. Once is in `slipWindow`, for windows that save as radiology requests. The other is in `assessment()`, for the cash assessment window. Both list the same six widget fields one by one. If a form's field moves or the `Window` layout changes, both places have to be edited and kept in step. I want a single place that knows how a form maps onto the grid, editor, Save button and doctor boxes. Each window should then state only what differs: its numbering, its stored-row queries and how it closes.

Right now `slipWindow` and `assessment()` both brace-initialise a `Window` by hand. Each one pulls `&w`, `&w.charges()`, `w.ui->txtEntry`, `w.ui->cmdSave`, `w.ui->txtDoctorID` and `w.ui->txtDoctor`, then adds four window-specific values. Those are a next-number generator, a single-line query, a multi-line query and a close action. The widget part is identical in both, and only the last four differ. `slipWindow` fills them with the `C%1W` counter, `kRequestLine`/`kRequestLines` and `w.unload()`. `assessment()` fills them with the `WC%1` assessment counter, two `BILLING..tbCashAssessment` queries, and a closer that clears `txtSname` before unloading.

I plan to pull the common mapping into a templated static helper, `windowOf`. It takes the form plus the four varying values as a `std::function<QString()>`, two `QString`s and a `std::function<void()>`, and moves them into the aggregate. After that, `slipWindow` and `assessment()` become thin callers. I could have widened `slipWindow` itself with optional parameters. But its name and comment mean "stores the lines as requests", and stretching it to also cover the cash assessment would blur that meaning. A separate, neutral helper keeps `slipWindow` focused, and `windowOf` can be static because it touches no fixture state.

There are a few details to get right. The lambdas still capture `this` (for `counter()` and `assessmentCounter()`) and `&w`, just as they do now. Those captures are formed in the callers, not in the helper, so their lifetimes don't change. `QLatin1String` converts implicitly to `QString`, so the request-window call sites stay as simple as before. The parameter types have to match the `Window` members' types, or the moves into the aggregate won't compile, and I still need to check those member declarations. `std::function` needs `<functional>`, which is probably already pulled in through `Window`'s declaration, but I'll confirm. The other request windows, such as `inPatient()`, go through `slipWindow` and should need no change.

This is a pure refactor, so the existing parameterised save tests are the check. Every window should still save, number, store and close exactly as before. The assessment window in particular should still clear the surname box before unloading. That way a later test run over the same form doesn't find stale data.